The main client can't ask which user to start as, and there is no way to switch the active user or change the "ask for user at start" choice while it runs. Users who share an installation need to pick or change their user, and that choice should persist for the next start.

Right now, start-up honours a "-U<user>" argument by calling SetActiveUser and writing CurrentUser to the registry inline. SetActiveUser only changes the in-process context. A user chooser at start, a change of user from the running window, and a preferences switch for ChooseUser all need the same two steps: set the value in the context and persist it right away. I'm adding StoreCurrentUser and StoreChooseUser next to SetActiveUser so every caller shares one path. Each writes through a root TRegistryKey and flushes immediately, so a crash or a second instance sees the value. StoreCurrentUser writes UserContext().Installation.CurrentUser after SetActiveUser, not the raw argument. That way an empty name is stored as DefaultUserName.

The chooser probably asks for a password, so I'm adding ReadUserPassword beside ReadUserDataDir, read from the user's key via ReadStringAt. A missing value probably reads as empty, which the chooser's callers still need to check. StartActiveUser has to call StoreCurrentUser instead of writing the registry itself. Tests should pin down that an empty user stores the default name, and that ChooseUser and CurrentUser survive a fresh read of the installation values.